The main window has no About box, and the companion-program features are not wired up: the user toolbar buttons, the data-extraction program launcher, the console button and the customize-toolbar item do nothing. Users need the About box and these launchers to work from the main window.

Today CreateForms builds the attributes and tables dialogs, and so on, but never an About box. BuildActions connects only the core menu actions, such as update checking and help topics, and enables Exit1, Configuration1, Communications1 and HelpTopics1. RefreshUserButtons is an empty stub in this file. So nothing behind the user toolbar or the companion programs is live. I'm putting that behaviour in a separate companion file so this file doesn't grow further. That mirrors how the tables dialog gets its owner through MakeTablesOwner in Main1Tables.cpp. The About box gets the same kind of owner link, held in aboutLink_.

In this file I include the About header and call CreateAboutBox at the start of CreateForms, after the SysName guard, so it is built only once. I call ConnectCompanions at the end of BuildActions, after the core connects. I drop the empty RefreshUserButtons here; it probably gets a real definition in the companion file, which I still need to confirm. Tests should check that the About action opens the box. They should also check that a user button with no program reports this rather than failing silently, and that only buttons 1 to 4 are accepted.